The queue journal tests repeat themselves. Three tests build the same dictionary-rooted property list inline, each under its own local name. Two of those tests also declare the same local record type for a found queue file and journal: what the queue should read from them and which bytes should be kept aside. When one copy changes, the others drift. I want a single shared description of a found queue and a single source for the "reads whole but is no queue" file, used by all three tests. No test's cases or expectations should change.

Right now the test that checks a killed write is left out, and that damage costs only the bytes it hit, declares a local struct Case inside its body. It has a label, the file bytes, the journal bytes, the expected queue as an Array, and the byte strings expected to be kept aside. The test about a kill while a queue is being mended declares the same struct again, field for field. Both of those tests, and the test that every written or kept-aside file belongs to its owner, each build a local dictionaryFile string. They do it the same way, by calling platform::propertyListXml on a dictionary mapping "a" to "b" and dereferencing the result.

The duplication is the problem. If someone adds a field to the case record in one test, or changes what counts as a non-queue file, the other copies fall out of step silently. A file whose root is a dictionary is the canonical "parses as a property list but is not an array" input. It should have one definition.

I'll add a file-level struct FoundQueue with the same five fields: what, file, journal, queue and kept. Keeping the fields identical means every brace initializer still binds the same way. I'll also add a free function dictionaryFile() that returns the property-list bytes. A function is better than a namespace-scope std::string constant. A global would run propertyListXml during static initialization, before the test environment exists. That is probably fine, but it ties the construction to initialization order, and I'd rather not depend on that. A function costs a few extra serializations per test, which is negligible. Where a case names the dictionary file both as the file and in kept, it calls the function twice. The bytes have to be identical for the kept-aside comparison to hold, and they will be, because the input is the same.

The third test keeps its own local Case struct. That struct pairs a label with setup and action callables, which is a different shape, so it stays as it is. Only its two uses of the dictionary string become calls to dictionaryFile(). The textFile string in the first test is used only there, so it stays local too.

Each case list in the two loops is rewritten to construct FoundQueue instead of Case. Every label, file, journal, expected queue and kept list carries over unchanged, including the comments on the middle-record trim and the rotation cases. I have to check that nothing else in the file already uses the names FoundQueue or dictionaryFile at file scope. The struct has to come after the helpers it depends on for Array, so it goes right after the flipped helper and before the fixture class.

No new behavior needs testing. The measure of success is that each case still runs under its SCOPED_TRACE label, with the same expectations, and passes as before. The loops iterate a braced initializer list by const reference, which works the same for the renamed type. I should watch for brace elision on the Array and vector fields, but since the member order is unchanged, that behaves as it did.